The leak probe needs to cover three situations it currently misses. First, when a block the leak report has already given back is freed later, for example by a destructor that runs after the report, it must not be given back a second time. Second, a DLL with its own leak catcher must be able to be loaded, unloaded and loaded again, and report its leak correctly each time. Third, the "no lines" case must only see the frames it means, not stale return addresses left on the stack. These are real shutdown and plugin patterns, and a regression in any of them would go unnoticed.

The probe program is a command-line harness. It takes a case name and a log path, checks that the reporter is active and catching allocations, runs one case, and logs "done". Leak callbacks are installed by `WatchLeakReport(bool freeABlock)`. It starts from `cr::LeakCallbacks()`, always swaps in a timed `ResetLeaks`, and optionally swaps `AddLeak` for one that frees a block during the report. There is nothing that acts after the report has ended, and the library case loads the DLL only once.

The first gap is the late release. At the very end, the catcher reports the leaks and gives every leaked block back. Code that runs after that, such as a destructor registered later, may still delete one of those blocks. That must not free it again. To cover this I hook the reporter's `Finalization` callback. The hook deletes a block that a dedicated noinline function allocated earlier, logs a line, and then calls the original `Finalization` if there is one, so the reporter's own ending is kept. The expected output is "done", then the report for the 27-byte leak attributed to that function, then "report-time=seconds", and only then "released after the report". That ordering shows the release really happens after the report. If the catcher does give the block back twice, the run should crash or corrupt memory instead of producing that line. Whether the catcher core already guards against this still needs a look alongside the test.

With a third mode, a bool no longer fits. I'm turning the parameter into a small enum with Report, FreeABlock and ReleaseAfter, since the modes exclude each other. Two bools would allow meaningless combinations. The call sites for "many-leaks" and "callback-frees" change accordingly but behave as before.

The library case becomes a wrapper that runs the load/unload sequence twice and stops at the first nonzero code. The point is that whatever the DLL's reporter holds must go away with it. The catcher unit's destructor now releases the thread-state slot after `DoneLeakCatcher` when `cr::ReporterModule()` is not the main executable. A program keeps its slot, because its threads may still be running. The expected output for that case simply repeats the catching line, the report, the single 17-byte leak line and "unloaded" for the second round. If a second load inherited stale state, the counts or the attribution would differ.

The "no-lines" case is fragile for another reason. The catcher copies the allocating code's stack exactly as it stands, including stale return addresses sitting in uninitialised locals. A leftover address could give the leak a first known frame with a line, and then the report would change. Clearing a 4096-byte volatile area in a noinline function just before the leak fixes this, and the dump then holds only the intended frames. The volatile keeps the zeroing from being optimised away.

Finally, the start-up sequence in `wmain` is common to the probes: check the arguments, open the log, mark the program started, check that the reporter is active, and convert the case name. I'm moving it into a shared `kvprobe::StartReporterProbe` that returns a code, the log handle and the case name. The exit codes it returns should stay 98, 97 and 96 as they are here. Only the catching-allocations check (95) remains local. Once the start-up moves, the includes for reporter state and program phase are no longer needed in this file. The tests should pin the exact output of the new release-after-report case and the doubled library output.